Message properties are still read through libpff, even where the direct reader could read them from the node database, as it already does for attachments. Message properties should be read directly too, including named properties and values stored in sub-nodes, with libpff kept as the fallback.

NodeDatabase today exposes FindSubnode, which returns an optional NodeBlocks, and ReadData, which streams a node's data to a sink. The attachment reader wraps the lookup in its own SubnodeOf helper and appends the bytes itself. A message's property bag now needs the same thing: given the message's subnode block and a property's subnode id, it needs the whole value as a string. Rather than copy that helper into the message path, I am putting it on NodeDatabase itself as SubnodeData. It looks up the sub-node, throws a ComponentError naming where_ and the hex id when the sub-node is missing, and concatenates what ReadData delivers.

The attachment loop then calls SubnodeData for its non-data properties. The new message path passes a lambda over it into PropertyBag, so subnode values are read only when RawData asks for them. A missing sub-node has to keep raising ComponentError, because the direct-reading callers catch that error to fall back to libpff. A test should check that multi-block sub-node data comes back whole and in order, and that a missing id throws.